When a CSV file is read in pieces, a double quote inside an unquoted field (such as A"x) throws off where rows are judged to end. A later quoted field holding a line break then gets cut in two. The import should come out the same however the file is split.

Today the splitter flips `quoted_` on every double quote and treats a newline as a row end only when not quoted. After a cut it guesses the leftover's state from the parity of its quote count, and `headerEnd` uses the same toggling. In the new test data, the stray quote in A"x opens a quoted span that runs past the row's real end. The quote that opens "C then closes it, so the line break inside that field is taken as a cut. That matches no CSV reader, which treats a quote as opening a field only at the field's start.

Instead of patching the parity count, I'll track the reader's position in a small state: field start, unquoted, quoted, and just after a quote. A doubled quote stays inside the field. A comma, CR or LF outside quotes returns to field start, and CR or LF ends a row. After each cut I rescan the remainder from field start, which is cheap because it holds one row at most. `headerEnd` will share the same stepping. The test adds this file to the pieces test, which probably expects 3 rows however the bytes are cut.